The fuzz seed generator gives the save fuzz target only two starting inputs: a whole save file and its header. The target's other paths get none: reading the file of a numbered slot, either as a load or as a header read, and decoding each chunk body on its own. The event-script fuzz target gets no seeds at all, so it starts from noise and rarely reaches a real command sequence. Both targets need valid, representative seeds so that fuzzing exercises real decoding and interpreter paths from the start.

Right now `WriteRecordSeeds` builds a save with real chunks and writes it to a memory file. It then emits two `fuzz_save` seeds, "save" and "header", through `Selected(0, …)` and `Selected(1, …)`. The leading byte picks the path in the target. From these two it looks like the low bit chooses between a full load and a header read. `main` then moves on to media and drawing seeds. There is no script-related seed writer and no include of the scripter header.

For the save target I want two more seeds that go through the slot-file path. Setting the 0x80 bit appears to route through the file of slot 1, so 0x80 is a load and 0x81 is a header read. I also want one seed per chunk. I can get these by walking the same save I just wrote: rewind to 0, check the header against `kSaveDataHeader`, and loop while bytes remain. Each pass reads the packed id, then a packed count bounded by `Remaining()`, then that many bytes. A chunk can have an empty body, and then I skip `ReadBuffer` so I never read into an empty buffer. The selector for a chunk is `4 | (id - TZetgSaveData::kFirstChunk) << 3`, truncated to a byte. That truncation is fine only while the chunk count fits in five bits, so I still need to confirm it matches the target's decoding. Only the body goes in the seed, because the target supplies the rest of the save around it. Taking the chunks from a real save, not hand-writing bodies, keeps these seeds in step with the writer whenever a chunk format changes.

The event-script target needs its own input encoding, and the seeds must match what it decodes. Each line starts with a two-byte big-endian index into the interpreter's code table, which I get from `EventCommandCodes()` in ZGD_Scripter.h. I use the index, not the raw code, because the target picks by index, so any fuzz bytes land on a real command. Closing codes such as 20140, 20141 and 22210 are not in that table. For those the index is one past the end, and the code itself follows as a number. Numbers from -64 to 175 take a single byte, value plus 64. Anything else takes an 0xF0 marker followed by four big-endian bytes. The line continues with one byte each for the indent and the parameter count, then the parameters, then one byte for the text length, then the text.

The seeds cover a few distinct shapes. One is a message with a two-way choice and a branch under each answer. Another is a loop with no exit, so each frame stops at the interpreter's step cap rather than hanging the fuzzer. Then a label with a jump back to it, and a short sequence of item and transfer commands. Together they reach branching, looping, jumping and state-changing commands without any one seed being large.

`main` has to call the new script writer between the record and media writers inside the existing try. The include for the scripter header goes with the other world headers.

To pin this down, I want a check that every generated script seed decodes fully under the target's reader, with no leftover bytes and every index in range or exactly at the end. I also want the target run once over each seed, with the endless-loop seed returning. For the chunk seeds, the check is that the walk uses up the save exactly and produces one seed per chunk id, each of which the target accepts.